The main form still owns the whole wallpaper composition stage directly: resize, fill colour, brightness and gamma effects, and the broadcast of wallpaper changes. That includes the controls, their option entries, the broadcast period and last broadcast time, and the pipeline methods. The Catalogue and Calendar stages already live in their own parts. Composition should become a part of its own in the same way. Options must still load and save under the same names, the broadcast period must still follow its interval list from the start, and existing settings files must behave exactly as they do now.

Today TMainForm::OwnOptionHolder names every composition option itself. That covers FillingPictureColorPanel, the stretch and skew combo boxes, the fit, crop, stretch and tile check boxes, the normalize-brightness and gamma controls, the broadcast check box, BroadcastWallpaperChangeIntervalComboBox and LastBroadcastTime. The broadcast interval holder carries an AfterLoad that calls BroadcastWallpaperChangeIntervalComboBoxChange. FindOptionHolder looks first in the form's own list, then in Catalogue, then in Calendar. SetUpOptionControls calls the broadcast interval change after the auto-change one, so BroadcastPeriod follows the list before anything is loaded. The form header holds the composition fields and methods in one block, except BroadcastPeriod and LastBroadcastTime, which sit with the scheduling fields, next to the Catalogue and Calendar parts that already work through the host.

I want composition to live in its own part beside those two. It will be constructed with the host, Catalogue and Calendar, because the pipeline needs the current picture and the calendar painting. The form keeps only what is truly its own: window placement, hotkey, auto-change scheduling, Favorites. I am not leaving the option rows on the form and reaching into the part's public controls. That would scatter ownership again. FindOptionHolder already chains parts, so I add Composition to that chain. It goes before Calendar, which stays the final fallback that returns whatever it finds or nothing. The broadcast interval holder and its AfterLoad move into the part along with the rest. SetUpOptionControls then calls Composition.BroadcastWallpaperChangeIntervalComboBoxChange so the period still follows the list from the start.

The risky edges are the option names and their order of effect. Every string key has to stay exactly as it is, or old settings files lose those values. "LastBroadcastTime" has to keep reading and writing the part's value, not a stale copy, so I remove LastBroadcastTime and BroadcastPeriod from the form entirely. The AfterLoad on the interval must still fire, so a loaded interval updates the period. The tests also cover a missing interval, which falls back to "1 hour" with a period of 3600. I also need to check that no name is claimed by both the form and the part, because the form's list is searched first.

Other callers have to move along with this. Binding calls Composition.Bind with the general, resize, effects and broadcast sheets. DesktopMarginComboBox.OnChange redraws through the part. The destructor clears the broadcast value through it. The colour panel handlers call Composition.SetFileAsWallpaper, and AttachColorPanels reaches Composition.FillingPictureColorPanel. The header swaps the ScreenBitmap include for the part's header. Tests that touched form fields directly go through Composition, with BroadcastPeriod becoming an accessor.

The options-load tests should pin down three things. A loaded "1 week" broadcast interval gives a period of 7*24*3600. A missing one gives "1 hour" and 3600. The fill colour loads as 0x800000. The table-coverage test should still find a holder for every row, now including the ones the part serves, with each starting at its default. The clipboard test should keep passing through the part's ClipPictureFileTitleLinkClick, with the main window as the clipboard owner.